Delete and Rename can end up acting somewhere other than the folder they checked. They check the shown folder's address, and if another program replaces that folder with a link to another root's folder just before the entry is removed or renamed, the command follows the link. An account limited to Photos could then delete or rename files in a root it cannot reach. Both commands should act only in the folder they checked, wherever that folder has gone, and leave the other root exactly as it was. A test should hold the program at that moment to prove it.

The fixture already runs the CGI under strace through `traced` and `runCgi`, and `heldAtEachFolderMade` uses that to delay the program after each mkdir so the disk can change mid-request. Nothing does the same for Delete and Rename at the moment they act. The commands check the entry's address under the account's root and then remove or rename it. If they pass a path string to that last call, the kernel resolves the path again at that point. A component swapped for a symlink between the check and the call sends the command into whatever the link points to. The fix to the commands probably lives in other files. Here I want a test that fails until the commands act through the folder they opened, not through its name.

To hit the window reliably I inject a delay at syscall entry rather than relying on luck. I trace unlink and unlinkat for delete, and rename, renameat and renameat2 for rename, with `delay_enter=300000:when=1`. I list every variant because I don't know which one the program calls, and the fixed code probably moves to the `*at` forms. A fixed sleep in the test thread before swapping would depend on timing. Instead a small static helper scans /proc for the process whose exe link is the canonical qvfile.exe path, reads its `syscall` file, and returns once the first number is one of the expected calls. It polls every 2 ms for up to 30 s. Matching on the exe link excludes strace itself. The numbers 87, 263, 82, 264 and 316 are x86_64 numbers, so the test assumes that architecture.

The swap thread renames Photos/sub to Photos/sub-moved and puts a directory symlink to data/secret at the old name. It sets `swapped` only if both steps succeed. I register data/secret as root Secret with `writeRoot`, so the link points into a real root of the site and not some stray folder. Both folders hold an x.txt: sub holds "x", and the other root holds "another root's". A command that follows the link therefore finds a same-named target there.

The assertions pin down three things. The response still shows the upload form. A snapshot of the other root is unchanged. The moved folder holds exactly what the command should leave behind: y.txt alone after delete, and y.txt plus z.txt containing "x" after rename. If the helper never sees the held call, `swapped` stays false and the ASSERT reports which calls it waited for, so a program that uses a different call fails loudly rather than passing vacuously.

Edge cases. Without /usr/bin/strace the test skips. Each case first clears shown, moved and other, so the two cases run independently in one loop under SCOPED_TRACE. The swap has to finish within the 300 ms hold. Two filesystem operations after a 2 ms poll should easily fit. The thread is always joined before any assertion, so a failure can't leave it dangling.

The helper needs `<thread>`, `<chrono>`, `<fstream>` and `<algorithm>`, and the file probably includes most of these already. That still needs a check. The `Case` struct keeps the command fields, the traced call names, their numbers and the expected moved contents side by side, so adding another command later is a single row.